The POP3 client is gaining AUTH sign-in with SASL mechanisms, including XOAUTH2 and OAUTHBEARER, so that mailboxes whose providers accept only OAuth2 tokens can be checked. The Dovecot server the tests run against offers only PLAIN against a password file. That leaves no way to prove the token path end to end against a real server. The test server needs to be able, when a test asks for it, to accept OAuth2 tokens as well, with each token checked at an introspection URL the test supplies. It also needs mailboxes for logins that sign in with tokens only and have no password.

Today writeConfig emits a Dovecot config with `auth_mechanisms = plain` and a single passdb, the passwd-file with PLAIN scheme under the test directory. addUser appends a login and password to that file and then creates the home and Maildir folders (new, cur, tmp). A login that has no password cannot get a mailbox at all, because the folder creation lives inside addUser after the passwd write. There is also no config route to any token check.

The header is getting useTokenIntrospection(url), which stores introspectionUrl_, and addTokenUser(login). In writeConfig, when the URL is set, I write an oauth2.conf next to the other configs. It sets post introspection mode, the URL, `username` as the username attribute, and `active` with the value `true` as the active check. I then add a second passdb with driver oauth2, limited to mechanisms xoauth2 and oauthbearer, whose args point at that file. The passwd-file passdb stays first. A token login is found in neither place there and falls through to oauth2. The auth_mechanisms line grows by " xoauth2 oauthbearer" only when the URL is set, so the existing password-only tests keep the plain config they had, apart from empty substitutions. The two new pieces go in as %8 and %9 in the existing arg chain. That keeps one template rather than a separate token config.

For the mailbox, I split the folder creation out of addUser into a private createMaildir. addUser calls it after the passwd-file write and the one-second wait it does when withTls_ is set. addTokenUser calls only createMaildir, because Dovecot's userdb is static and the home comes from %u, so no passwd line is needed. Writing oauth2.conf can fail like the main config can, and it goes through fail() the same way. useTokenIntrospection has to be called before start(), since the config is written at launch. The header comment says so.

Tests should pin these down: a token user added with addTokenUser can sign in through XOAUTH2 and through OAUTHBEARER when the introspection endpoint reports the token active for that username, and is refused when it does not. A password user still signs in with USER/PASS and AUTH PLAIN when introspection is configured. Without useTokenIntrospection, the server offers neither OAuth2 mechanism. The delivery and listing tests still work for token users because their Maildir exists.